This test file does not match the project's formatter. Running the formatter over it rewrites several places: the include order, a few lines that are too long, one table entry, and the spacing of two `struct stat` declarations. As a result, a formatting check would fail, and anyone who formats on save gets unrelated noise in their own changes. The file should match what the formatter produces, with no change to what any test does. The tests should still build and pass exactly as before, so that later edits to this file show only real changes.

This test file drives the simulator through its line: logging on, downloading stations and lines, injecting faults, and checking exit codes. What the tests check is fine. The layout is the problem. Several statements run well past the width the rest of the code keeps to, probably 100 columns. The worst cases are the packed-request loops in the download test, the `send_packet` call in the bin loop, the `SimProcess` construction in the `LineFaults` fixture, and the device row of the exit-code table. The formatter also wants the includes and the two `struct stat st{}` declarations laid out differently. Other sources in the tree are getting the same pass, with switch cases and long calls split in the same style, so this file should follow it.

For the includes, `<gtest/gtest.h>` currently sits in its own block after the standard headers. The formatter groups it with the first block of angle-bracket headers and sorts that block alphabetically, which puts it first, ahead of `<sys/stat.h>` and `<unistd.h>`, and removes the separate block. I could keep gtest in its own group by changing the formatter's include-block settings. But that would reshape includes across the whole tree for a single header, so I take the formatter's order. The quoted `"sim_process.h"` stays in its own block after the system headers.

The `struct stat st{}` lines are the odd case. The formatter inserts a space and writes `struct stat st {};`, probably because it reads the elaborated `struct` as the start of a definition. I could rewrite these as `struct stat st = {};` or drop the `struct` keyword to avoid the quirk. That would be a small code change in what should be a pure reformat, and `pty.cpp`'s `open_pty_line` gets the same spacing, so I accept the formatter's output in both places for consistency.

The long lines are simple. Each overlong single-statement `for` body moves onto its own indented line. `send_packet` and `make_unique<SimProcess>` break after the open parenthesis, with the argument list on a continuation line. The exit-code table row for the device that cannot be opened is too long as one line, so the formatter puts each element of that brace initializer on its own line. It will look different from its neighbours, which still fit. I leave it that way rather than shorten the message text, because the expected text "open /nonexistent/tty" is part of what the test asserts.

Nothing here should change behaviour. There are no renamed identifiers, no changed literals, and no changed loop bounds. The station loop still steps by 10 up to 200, the line loop steps by 20 up to 64, and the bin range still runs from 200 to 299. The expected exit codes and messages stay the same. The only edits that touch more than whitespace are the include move, which cannot change meaning among these headers, and the brace spacing, which does not change the declaration.

For verification, the suite should build and every test should pass unchanged: the download test, the fault fixture, and the exit-code and link-removal tests. Running the formatter in check mode over this file should then report nothing, which is what stops the noise from coming back.